The front and rear video players each run their own libvlc engine, and both probe hardware decoding at the same moment when a pair opens. All engines currently share one record of whether a hardware probe is under way. As a result, one engine's probe can change what the other engine's log messages are taken to mean. Probe noise that should stay out of the log can slip in, or genuine errors can be dropped. Each player's log filtering should depend only on what its own engine is doing, so the log reflects the recording reliably however many players run.

Today `OnEngineLog` gets its state from `EngineLogState()`, a function-local static `LogState` that every `CVideoPlayer` passes to `libvlc_log_set`. The `hardwareProbe` flag inside it is therefore process-wide. The two players open together, so both engines' decoders probe hardware at once. Each engine's log callback reads and updates the same flag, and the classification in `OnEngineLog` for one engine depends on events from the other. That leads to wrong decisions whenever their probes do not line up exactly: converter error bursts get logged as warnings, or real errors get hidden as probe noise.

I want the state to belong to each player. I'll declare an `EngineLog` struct, with its body in the .cpp. It needs a forward declaration in the public part of the class so the anonymous-namespace callback can name it in its cast. Each player owns it through a `std::unique_ptr` created in the constructor, and `engineLog_.get()` becomes the callback's data pointer. Making it a plain value member would put the definition in the header, which is more than the header needs to know. The flag stays atomic because libvlc calls the log from any of its threads.

Lifetime is the edge case. The log can fire until the engine is released, so the state must outlive `engine_`. Declaring `engineLog_` before `engine_` does not matter if the release happens in the destructor body, since members are destroyed only after it. I still need to check that `engine_` is released there, and that the destructor is defined in the .cpp, where `EngineLog` is complete. A test should open two players together. It should check that probe noise from both is still suppressed, and that a real error from one engine is logged after its probe ends, even while the other engine is still probing.